The sample project's stages only show the basics: walking enemies, coins, hearts and a goal flag. Newer engine features have no stage that uses them: a lantern-carrying hero, solid charas the hero can ride or climb (a moving lift, a falling crate), a boss that must be beaten before the goal appears, decorative fountains and signs, auto-scrolling stages and status gauges. I want the samples to use all of these, with new story and challenge stages where needed, so that a new user can see each feature working and the stage smoke test covers it.

Today the stage list is a `std::array<StageDesc, 7>` of text maps, read through a character legend that only knows blocks, the plain hero, three enemy kinds and four item kinds. `BuildStage` walks each map twice: the first pass places only charas that equal `kCharaHero`, the second places everything else. A stage's settings come from its mode alone (time limits for challenges, for example). Nothing a map can say turns on auto-scroll or gauges, and nothing links an item to a chara.

So I have to extend three things: the legend, the per-stage settings, and the post-placement wiring. The legend gets new glyphs: 'L' for the lantern hero, '=' for the lift, 'x' for the crate, 'K' for the boss, 'f' for the fountain and 'i' for the sign. The lantern hero is still the player, so the hero test in the placement loop must accept it too or it would be placed in the second pass with the enemies. I'll pull that test into a small `IsHero` helper that knows both hero graphics. For settings I'd rather not grow `StageDesc` with a loose field per feature. A `StageRules` struct with defaults (no auto-scroll, no gauges), defaulted inside `StageDesc`, keeps existing entries unchanged and lets the new ones write `{.gauges = true}` or `{.autoScrollSpeed = 10}`. `BuildStage` then sets `m_bAutoScrollX` and `m_nAutoScrollSpeedX` only when a speed is given, and sets `m_nSceneSetting` to 1 or 0 from `gauges` every time.

The fixed array size is a nuisance when adding stages. Switching to a `std::vector<StageDesc>` removes the count that has to be kept in step by hand. That header change also replaces `<array>`.

For the boss I want the stage to clear only after the fight. Placing the goal flag out of reach would be fragile. Letting the boss carry the goal and drop it on defeat says exactly what I mean. After placement, `GiveGoalToBoss` finds the index of the goal in `m_PlacedItems` and stores it in `m_nCarriedItem` on every chara with the boss graphic. If a stage has no goal it does nothing. If there are several goals it takes the last one. Stages without a boss are unaffected.

The maps change as well. The first meadow gets a sign near the start. The walled stage starts the lantern hero in place of the plain one, and I move a heart and its ledge around there. The cloud-and-ice stage is reworked so that a long spike pit has to be crossed on a lift, and a tall column has to be climbed from a crate, instead of by jumps alone. The header comment about gaps should mention that a ride on a solid chara is now a valid way across. Two new stages follow: a castle throne room with a fountain, a sign, the boss and the gauges shown, and a wide challenge that scrolls itself. The chara definitions and the drawing code for the new graphics change alongside this.

The stagerun test that loops over hard-coded file names and counts legend glyphs would go stale, and would count the carried goal as a loose item. It should build the stages from `BuildSampleStages` and count computer-controlled charas and placed items minus carried ones. Every stage, including the two new ones, must still survive six hundred idle frames. A check that the throne room's boss carries the goal and that no loose goal shows there would pin down the wiring.